The install test with a server that never answers only passes `--timeout 1`, so its runs now also wait out the tool's separate retry window for a link that stays unreachable. The test should stay short and still check five attempts per request, then a clear error.

The test starts two tool runs, ids 4801 and 4802, against a server that never answers. Each runs "install --timeout 1" on the product in its own scratch folder. Left alone, each run should make five attempts of each request and then fail with a clear error, with the torrent link found unreachable and the plain link used instead. The tool probably now has a retry window that bounds how long it keeps retrying, separate from the per-request timeout. If the test sets only the timeout, its runs fall back to the default window. That could make them slow or change how many attempts happen before the error.

I'll add "--retry-window 1" to the arguments so both limits are one second. The comment will say both are set. The assertions stay the same: five attempts of each request, then the error. The earlier signal part of the test is out of this scope. I still need to check that the window and the attempt count fit together.